The image-loading benchmark times the engine's loader against libpng and libjpeg on PNG and JPEG, and times raw BGRA, TGA and DDS on their own against memcpy. BMP files now load through the same dispatch, but nothing measures how fast. I want BMP load timings at 1024 x 768, for a 24-bit file and for an 8-bit file with a full colour table, both stored bottom-up as writers store them. Each should be set beside an established BMP reader working on the same bytes in memory, and the ratio printed with the others, so that a slow BMP path shows up.

Today the benchmark builds its files once at startup: an RGB PNG, an RGBA PNG and a quality-90 JPEG, plus the raw BGRA, TGA and DDS inputs. Each format that has a library to compare with runs twice, once through LoadThroughEngine and once through libpng or libjpeg. The pairs are handed to RunWithRatios so their ratio is reported. BMP is not among them, even though the test helpers can now write BMP files through BmpFields, WriteBmp and BmpRows, and the load tests already read 8-bit BMPs.

For a reference reader I'm using SDL2's SDL_LoadBMP_RW over SDL_RWFromConstMem. It reads the same bytes from memory, so no file I/O skews either side. It also builds a surface in the file's own layout, much as the loader builds a picture, which keeps the comparison fair. Writing a naive reader inside the benchmark would only measure my own code. Checking against memcpy the way raw BGRA does would miss the palette lookup and the row flip that BMP needs. Passing 1 as freesrc lets SDL close the RWops, so nothing leaks over many iterations. If SDL returns null, I call SkipWithError with SDL_GetError() and break out of the loop. That way a broken file or a broken build reports a failure instead of a time that means nothing. I pass the pixels to DoNotOptimize before SDL_FreeSurface, and report kWidth times kHeight pixels through ReportPixels so both sides are measured in the same units.

To build the files I start from PatternPixels with 3 channels, the same source the PNGs use. For 24 bits each pixel becomes 0x00RRGGBB. BmpRows writes the low byte first, so the file holds blue, green, red in BMP order. For 8 bits the index is p[0] ^ p[2], which spreads across many of the 256 entries rather than sitting at a constant. The table is filled from PatternSample(i, 24), 256 entries long, as a full table should be. I pass topDown as false, so rows are stored bottom row first, as most writers store them. That also makes both loaders do the flip, which is exactly the cost worth measuring.

At 1024 pixels wide, a 24-bit row is 3072 bytes and an 8-bit row is 1024 bytes. Both are already multiples of 4, so no padding comes into play. That is fine for a throughput figure. Padding correctness belongs to the tests, and the DIB-form test already uses a 5-pixel width to exercise it.

The other changes follow the existing pattern. Bmp24 and Bmp8 become function-local statics and are called in main before the clock starts. Four BENCHMARK registrations are added, in milliseconds like the rest. Two pairs go into the RunWithRatios list ahead of the PNG pair. The header comment gets a paragraph saying what the BMP files are and what they are measured against. Including SDL.h means the benchmark target must link SDL2, and the build file probably needs a look for that. SDL's main redefinition also needs a check: the file defines its own main, and SDL.h may rename it unless SDL_MAIN_HANDLED is set or the build already takes care of it.

There is nothing to assert here beyond SkipWithError catching a surface that fails to load. What matters is that both BMP pairs run to completion and print ratios. The 8-bit case should show whether the loader's palette expansion keeps pace with SDL's.